Today a stored quote whose "url" is not a string is rejected outright, so one bad link loses the whole quote when state is loaded. The quote should be kept without a link, and the loss should be reported. Callers also need a way to clean a quote without it being given a fresh id when its id is empty.

At the moment `Quote::fromJson` returns nullopt whenever "url" is present but `jsonString` gives nothing. The text, source and date are still perfectly usable, so I would rather drop just the link and keep the quote. The caller still needs to know that something was discarded, so I'll add an optional `bool* dropped` out-parameter that defaults to null. That keeps the existing call sites compiling and matches how `Drawing::fromJson` now treats an unreadable thumbnail. I am deliberately not failing the whole parse, because that is exactly the loss I want to avoid.

Separately, `sanitized` assigns `newID()` whenever the cut id is empty. Some callers probably want to fill the id themselves, or to check whether it was empty. I'll split the cleaning into `sanitizedWithoutNewID` and have `sanitized` wrap it. Tests should check that a non-string url yields a quote with no url and sets `dropped`, that null counts as absent, and that the round trip still holds.